The GUI test code, like the rest of the project, has no single formatting style. Some lines run far past the usual width. Some one-line helpers are spread over four lines while longer ones sit on a single line. Long lists are packed several items per line, and one include is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole code base, this test included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

This test exercises the main form. Its checks cover texts, fonts, colours, focus order and radio-button captions, and they are fine as they are. The layout is the problem. The QVERIFY2 in the cleanup, the Canvaspixel helper, several QTest::newRow lines and the Label1 entry in the text table all run well past the width the rest of the file keeps to. Meanwhile the tiny Rgb helper takes four lines for a single return. The operationen list and the erwartet focus-order list are packed several strings per line with hand-chosen alignment. QAbstractItemView is included between QLabel and QLineEdit instead of in alphabetical order. The other sources have the same kind of drift, for example "} // namespace" with one space and "{ }" with an inner blank, so this is a project-wide concern rather than a quirk of this file.

Fixing these by hand would just produce a new personal style that drifts again. So I am letting the formatter decide everything and reformatting every file in one go. The rules I am settling on show in the result. Short function bodies collapse onto one line. Lines past the column limit break, with continuation indented by four. Braced lists that do not fit get one element per line, with the first element kept beside the opening brace. Stream chains that do not fit break before the first <<. Includes are sorted. Trailing namespace comments get two spaces. Judging by the longest lines that stay intact, the limit is probably about a hundred columns.

Some results look less tidy than hand layout. The focus-order list becomes twenty-five lines. In another test, short QTest::newRow streams of three strings are split one operand per line. I accept that because the goal is that running the formatter again changes nothing, not that every spot looks pretty. Tuning options just to keep a few hand layouts would reopen the same debate. Grouping comments inside erwartet, such as "GroupBoxGrafik" and "GroupBoxIteration", must still sit right above the names they describe. One element per line actually makes that grouping clearer.

Behaviour must not change. Moving the include is harmless because these Qt headers do not depend on their order. The string literals must stay byte-for-byte the same, since the tests compare exact texts. That includes the German umlauts, the bullet, the three spaces in "z.B.   4/9 )" and the escaped tabs in the fraction inputs of the other test. Apart from sorting includes, the formatter only moves whitespace between tokens, but I will check those literals anyway. Comparing the code with whitespace ignored is the quickest proof.

Everything else gets the same treatment at the same time. That covers the form source with its Benenne calls and the QGroupBox loop, and the stress test with its long Bruchtexte and Abstandstexte lists and the Wachhund class. It also covers the fraction test, which shares the same cleanup QVERIFY2 as this one. Doing it in one sweep keeps unrelated edits out of later history. Anything not yet run through the formatter still needs a look.

No new test is needed for a pure reformat. The existing suite should build and pass unchanged. The one property worth pinning down is idempotence: a second formatter run over the tree must leave it untouched. I plan to check that, ideally in the build, so the style cannot drift again.